Building the trigram index of Folder1's names is slow on a large catalogue. The whole index sits in one file beside the catalogue and is filled by one connection, one batch after another, so only one core does the work while the rest stay idle. I want the index filled in parallel across several cores. Its files must still be a disposable cache that does not depend on the machine it was built on. Search results must stay exactly what a plain scan of Folder1 returns, and the single file left by earlier versions has to be handled.

Today NameIndex keeps one file, named by kFileName and found through FilePath(cataloguePath). The build opens its own connection to that file. Each batch transaction picks the next kBatch numbers of catalogue.Folder1 above the watermark, inserts their names into the FTS5 table Names, and moves Built.UpTo forward. The catalogue's connection attaches the file read-only under one schema name. Search then reads candidates from Names up to MIN(UpTo, ?3) and scans Folder1 above that. All the filling happens on one thread, and the file has a single writer, so extra cores cannot help.

I will split the index into a fixed number of shards, kShards = 4, each in its own file with its own Names and Built tables. With separate files, each build connection can write without waiting on the others' write lock. Putting several tables in one file would not give that. I will not derive the count from the core count, even though that is tempting. If I did, the files would depend on the machine, and a catalogue moved to another computer would find an index split differently. Records go to shard (No >> kBlockBits) % kShards, with kBlockBits = 10. I prefer that to plain No % kShards: each shard then reads runs of consecutive numbers from Folder1 instead of every fourth row. The build picks rows with a mask, so kShards has to be a power of two, and a static_assert should say so.

Search has to change its notion of watermark. A number is known to be indexed only if it is at or below every shard's watermark. The query therefore takes the minimum over ?3 and each shard's Built.UpTo, and it unions the MATCH candidates from all shards. An empty or missing Built row should count as the floor rather than 0, so an unbuilt shard pushes everything into the scan. Search should also use the index only when every shard is attached and ready. Otherwise it falls back to the full scan, as it does now when the watch is not ready.

The Written watch needs per-shard state. Right now a single committed mark is taken by the build. With four builds, one shard taking the mark would hide the commit from the others. So committed becomes one atomic per shard, and logWritten lowers each of them. The ready flags and file names also become per-shard arrays. A std::array of atomics does not default to kNone, so the constructor has to set each committed mark explicitly. Attach and detach must loop over the shards.

There is one edge case in the build. A shard with no records above its watermark would otherwise leave its UpTo stuck, and that would hold down the minimum for everyone. When fewer than a batch are left, the shard should advance to the catalogue's highest number, never below its current watermark. The layout version goes from 2 to 3 so that old files are made anew. FilePath gains a shard argument, and EarlierFilePath names the old single file so it can probably be removed.

Tests should pin down that once indexing is idle, every shard's Built.UpTo equals the catalogue's MAX(No), and no shard holds a rowid above that. The existing property should still hold: search matches a plain LIKE scan, including records written after the last build. Checking that the earlier single file is cleaned up is worth a look too.